The cross-reference test that checks every kind of reference stores its layout and resolves by name also round-trips a generic Pemar scenario pointer. It writes exactly the same scenario reference bytes as the heat-integration scenario, so it adds nothing this test needs to prove, and it ties the test to the generic-scenario store and recall calls. I want the test to cover only the project, scenario (plain and total-site), design (plain and total-site) and complex-column references, and still check both the exact bytes written and that each pointer is recalled correctly.

Today the test stores a project pointer, the scenario twice through `StoreScenarioPointer`, the same scenario once more through `StorePemarScenarioPointer`, the design twice and the column with "Site". The expected bytes are therefore the project reference, three copies of the scenario reference, two `kDesign` blocks and the column reference. On the read side, `RecallPemarScenarioPointer` fills an `IPemarScenario* generic`, and one expectation checks `generic == scenario_` and `column == column_` together. The comment says outright that a generic scenario is stored like a heat-integration one, so that step only repeats what the scenario store already shows.

I will take the generic step out everywhere it appears, keeping the store side, the expected bytes and the recall side in step. The expected bytes drop to two scenario references between the project and the designs. If any one of these three changes without the others, `SameBytes` fails or the reads drift out of alignment, because each recall consumes exactly the bytes its store wrote. The `generic` local goes away, the comment loses its sentence about generic scenarios, and the combined check becomes a plain `EXPECT_EQ(column, column_)`. The `RecallProjectPointer` call with 501 and the design and total-site checks stay as they are.

I am not adding a separate test for the generic path here. Whether the generic store and recall calls are still used, or tested somewhere else, needs a look before anyone relies on that. After the edit, the test should still show that each remaining kind writes the stated layout in order and resolves by name to the manager's objects: the project, `scenario_` through both the plain and total-site recalls, `design_` through both design recalls, and `column_`.